When the player defends and the computer's budget on that map never reaches the cost of its cheapest unit, no attacker ever appears. The player then wins with no explanation. The player should be told why the battle was won unopposed, so it doesn't look like a bug or a broken army.

In SIM_BattleOutcomeManager::DefenderWins, when the player is the defender, the code calls battle.SetVictory and then records the defence score. It never asks whether the attacker fought at all. A computer attacker with no starting supplies, on the lowest defender difficulty, can end up with an army holding no units and no squadrons. The win then arrives silently. Just before SetVictory I check battle.AttackerArmy(): if both allUnits and squadrons are empty, I send a translated message through the midBattleMessage hook from GetBattleHooks. I use the hook rather than calling the HUD directly because that keeps the simulation code free of the GUI. I null-check both the army pointer and the hook, since either may be unset in headless runs. A new translation key, MBM_ATTACKER_DEPLOYED_NOTHING, needs a real text in the language files.

The test builds a custom map with zero attacker supplies and a difficulty adjuster of 0.1, then plays the defence to the end. It should confirm three things: the outcome is victory, the opponent has no units, and exactly that one message appeared. It should also check that the translated text differs from the raw key, which proves the string exists.